When the tool is too wide for every pocket in a drawing, the program quietly cuts nothing. No warning explains this, because those pockets never reach the job report. Pockets the tool can't enter should be reported as too narrow, with their full area counted as out of reach. If none of the pockets can be cut, nothing should be written and the user should be told the tool fits in none of them.

Today planPockets skips a shape as soon as its rough rings come out empty, before it records a PocketLeft. A pocket narrower than the tool therefore disappears. It never appears in report.pockets, so pocketsLeft counts it as neither cleared nor left, and toolFitsNowhere only checks toolMisfits. It has nothing to say when every pocket was too narrow. I key the decision on the last pass's outermost rings (the finish rings when there is a finish allowance, else the rough ones) and store the result as a cleared flag on PocketLeft. An uncleared pocket reports its whole region area as left. A pocket where only the finish rings fit is still cut, with the last pass standing in for the rough one. Checking rough rings alone would have dropped it.

On the message side, pocketsLeft sums the cleared flags so that "N cleared" counts only pockets the tool actually entered. When some pockets weren't entered, it adds how many were too narrow for the tool. The std::to_string temporary lives until the end of the snprintf statement, so its c_str stays valid. toolFitsNowhere gains an early case: if pockets exist, none are cleared, and there are no plunges, it refuses to write and explains why, appending pocketsLeft. An empty pocket list must not trigger this, because none_of is vacuously true on an empty range. Tests should cover a tool wider than every pocket (refusal text), a mix of pockets (the too-narrow count), and a pocket only the finish rings fit (still cut).